In the modern résumé layout, section headings set in a script accent font look visibly smaller and weaker than the same headings in other fonts. With larger headings, the rule line under each heading also needs to sit a bit lower so it doesn't crowd the text. Headings should look balanced whatever accent face is chosen.

Right now fillModern gives every heading label the same 11.5pt bold accent font. Script faces draw small glyphs for their nominal size, so their headings look undersized next to the 20pt name. I'll pick the heading size from the face. Script accents get 13, everything else keeps 11.5. This depends on isScriptFace(accent), which probably already exists for other script-specific handling, but I still need to check that it classifies the faces we ship. The change is scoped to the heading loop only. The name, cargop, contato and pessoal sizes stay as they are.

A taller heading needs more room below it. In Stack's heading placement, the regua is moved to m_y + 1 after the title row and m_y then advances by 9. I'll move the rule to m_y + 2 and advance by 10, keeping the eight-unit gap after the rule. This offset applies to all faces, not only script ones, which is simpler and barely shifts non-script layouts. A test should check heading size for a script face versus a plain one, and that the rule and following content sit one unit lower than before.